In tree mode of the chart editor, clicking another node in the tree simply hides the page in view. Nothing asks that page whether it may be left. If it has changes not yet applied (for example a function data source still pending), they silently stay unapplied. If something like an animation is running, it is left running. The tab mode already asks the page in view before switching. Tree mode should do the same: ask the page before showing a node with other content, and if the page refuses, stay on the node the user was on, with that node still selected.

Today ConnectTree hooks the tree's currentItemChanged to a lambda that just calls TreeSelect on the new item, unless FFillingTree is set. It never consults the page being hidden. The form is gaining MayLeaveTab, which asks the page in view of a tab, so I can reuse it. What tree mode lacks is knowing which tab the shown content belongs to, and which tab a clicked node maps to.

I'll replace the lambda with a member, TreeCurrentChanged, that takes both Current and Previous. TabOfNode maps node kinds to tabs: tab nodes to their object, series to TabSeries, tools to TabTools, axes to TabAxis, titles to TabTitle. TreeShownTab reads FTreeShown.Sheet, but treats SubPage as TabChart, since chart sub-pages live under the chart tab. I only ask when the target tab differs from the shown one. Moving between two series nodes shows the same series page, and that page does its own asking when its target changes, so asking twice would be wrong. I also skip asking when there is no Previous, because initial selection shouldn't prompt.

On refusal the obvious fix is calling setCurrentItem(Previous) right away. That doesn't work: the view sets its selection after emitting currentItemChanged, so the refused node would stay selected even with the current item restored. So ReselectTreeNode defers via a zero-delay QTimer::singleShot. It guards with FFillingTree so the reselect doesn't re-enter the handler. Before touching the node pointer it checks that the node still exists in the tree, because the tree may be refilled before the timer fires and the pointer could be stale.

A test should drive this through real mouse clicks on the viewport, not setCurrentItem, so the selection-after-signal ordering is exercised. The setup: make a series' data source a pending function, then click the Tools node and answer Cancel. The asked message must be exactly the apply prompt. The current item and the selected items must both be the series node, and the function page must stay visible and pending. Answering No should drop the changes and move on. The header also needs the new declarations.